When a big fader (the output EQ gain fader or the input LPF fader) is dragged quickly, the second position lands inside the send spacing and is held back until the spacing ends. If the store changes during that wait, for example because a preset loads or the device reports its state, the held position still goes out afterwards. It overwrites the freshly loaded value, and the handle stays where the user dropped it. The store change should win: the held position is dropped, nothing is sent, and the handle moves to the value the store now holds.

Today `FaderDesk::BigMoved` shows the new handle position at once. When the shared clock's `Wait()` is still positive, it parks a closure in `m_held` that sends the position later, but only if `f->Position() == p`. That guard catches one case: the page redrawing the handle from the store before the held send fires. It does nothing when the store changes and the handle is not redrawn in time. The old position is then still on the handle, the guard passes, and `SendBig` pushes a stale row into both the store and the device. The desk has no notion of what the store means for a big fader. All it sees is the handle.

I want the desk to compare the store directly. `AddBig` will take an optional `BigStored` callback that returns the handle position the current store value maps to. When a big fader first takes ownership of the held send, I record that value in `m_heldFrom`. When the held closure runs, a different `stored()` result means the store moved underneath. In that case I redraw the handle from the store and send nothing. Otherwise the old position check still applies. I considered having the desk subscribe to store observers itself, but it would need to know which item and which row each big fader belongs to, and that belongs to the page. A callback keeps the mapping with the page. Because it defaults to empty, callers that do not pass one behave as before and keep only the position check.

Several moves by the same owner inside one spacing must not reset `m_heldFrom`, or a change that arrives between them would be missed. So I record it only when the owner changes. The pages that own the output gain and LPF big faders need to pass their `stored` callbacks, built from `OutBigFaderPos` and `FilterBigKnob`. I still need to check each `AddBig` call site to make sure the row it reads is the one the move writes.

The test covers both faders. It presses, moves once to get a send through, moves again to get held back, and asserts `HoldsBack()`. Then it writes a different row into the store, notifies the matching `StoreItem`, advances the clock, and calls `SendHeldBack()` the way the timer would. After release, nothing should be held, no command should be queued, the store should keep its new row, and the handle should sit at that row's position. I also want the existing spacing test to assert that nothing is left held once the held send has gone out. Both checks need the `faderdesk.h` include.